The corpus sweep runs every real-world file through the converter in two page-size modes, "default" and "auto". It checks that each PDF it writes passes qpdf and renders in poppler, pdf.js and PDFium. It never tries PDF/A-2b output. Nothing on real files shows that archival output keeps the PDF/A-2b rules, or that readers draw it cleanly. I want a third sweep that converts the whole corpus as PDF/A-2b. It should hold those files to the same checks. It should also confirm that they keep the PDF/A-2b rules and render in MuPDF and Ghostscript without complaint.

Today the sweep is parameterised over "default" and "auto". For each corpus folder it runs the converter with `-ps` set to the parameter and asserts a zero exit status. It then walks the log and the destination folder for partial or temporary files. Each PDF goes through qpdf and `renders`, which is pdftoppm at a low resolution, and the browsers' readers each draw the folder's PDFs in one process. The converter can now write PDF/A-2b: the document settings gain a `pdf_a` flag, and the command line takes `-pdfa 2b`. The sweep never exercises that path. The unit tests build small synthetic images, so real TIFFs with odd compressions and colour setups are untested as PDF/A.

I'll add "pdfa" as a third value to the existing instantiation rather than writing a separate test. That reuses the folder walk, the cleanliness checks, qpdf, poppler and the browser readers, so PDF/A output gets every check the other modes get. Since "pdfa" is not a page-size mode, the argument list has to change. When the parameter is "pdfa" I pass `-ps default` and append `-pdfa 2b`. The other two modes pass their own value as before. This means building the arguments as a vector instead of an inline initializer.

For each PDF in the PDF/A run I'll ask a shared checker, `pdf_a_2b_violations` from a support header, for the rules the file breaks. I'll report each one as its own failure so a bad file lists everything wrong. The document unit tests pull in the same header, so the rules live in one place.

Beyond that, I want two more renderers that are strict about archival files: MuPDF's `mutool draw` and Ghostscript's png16m device, both at 8 dpi. A small helper, `have_tool`, runs `command -v`, and `have_pdftoppm` becomes a call to it. A missing tool is skipped rather than failed, matching how the browsers are optional. Each command's stderr and stdout go to a per-file error file beside the renders. A reader counts as complaining when its exit status is nonzero or it printed any non-empty line other than the known ICC warning. The helper returns the complaints prefixed with the tool's name, and the test expects the empty string.

The awkward case is MuPDF built without a colour management engine. It warns "ICC support is not available" whenever a page carries an ICC profile. Every PDF/A file has one, because the output intent is an sRGB profile. Treating that as a failure would make the sweep useless on such builds. So I drop lines that end with that exact warning and keep everything else. I match on the ending because the tool may prefix the line. Empty lines are ignored too. I need `<sstream>` to split the output into lines.

The result should pin down, across the whole corpus, several things. Conversion as PDF/A-2b ends with status zero and leaves no partial files. Every output passes qpdf and poppler. None breaks a known PDF/A-2b rule. MuPDF and Ghostscript draw every page with nothing to say beyond the ICC notice. Files the writer refuses should show up as clean skips in the log, not as broken PDFs. Those are LZW images and CMYK without a profile, per `pdf_a_problem`. The existing log handling probably already covers that, but it's worth a look once the sweep runs.